The app-indicator status icon is found through a path into the source tree, which is fixed at build time. An installed or relocated build therefore has no tray icon. The default icon should come from the app's own bundled resources, wherever the app is installed.

Right now AppIndicatorStatusHost::defaultIcon joins QW_SOURCE_DIR from BuildPaths.h with resources/images/status-icon.svg. That only works on the machine that built the app, with the checkout still present. Several other places are moving off BuildPaths.h and onto the main Bundle's resource lookup: font discovery, system sounds, and Image's imageNamed:. The status host should do the same so every resource lookup goes through one place. I ask Bundle::mainBundle().pathForResource for "MenuIcon" with type "svg" in the "images" subdirectory. This uses the resource name the bundle ships, not the old status-icon.svg filename. I won't rebuild a path by hand from resourcePath(), because pathForResource can report that the file is missing.

That lookup returns an optional, so a missing icon gives an empty path through value_or. I need to check how callers of defaultIcon handle an empty path. They probably need to skip setting an icon instead of passing an empty name to the indicator. The include of BuildPaths.h becomes Bundle.h. A test should check that, with the bundle's resource path pointing at a staged layout, defaultIcon resolves images/MenuIcon.svg. It should also check that defaultIcon is empty when that file is absent.